The capture tool can't start from a saved look. It always begins with the default parameters, while the main program can now take a preset. The capture tool should accept the same `--preset` name, so captures can reproduce a chosen look. A preset that is unknown or broken should stop the run with a clear message.

The capture tool parses its command line into CaptureOptions, fails with exit code 2 on a usage error, and then goes straight on to set up drawing. gParams is left at whatever defaults it starts with, so there is no way to capture a saved look. The main program now loads a preset right after parsing, through LoadPreset with ProgramFolder(). I want the capture tool to follow that exact path. Reading the file some other way would let the two programs disagree about where presets live or how names resolve.

I assume options.preset is filled by the capture parser. I still need to check that it accepts --preset and that its help text lists it. The load has to come after parsing and before drawing starts, so the first captured frame already has the look. It should also come before anything is made on disk. A failed load returns the preset's error through Fail with exit code 2, the same as a usage error, and leaves gParams untouched. A test should pin down two things: a good preset's values reach gParams, and a bad name gives exit code 2 with its message.